Redisplaying the jukebox list in the file window renames every entry with a separate per-item call, so the list box is relaid and repainted once per item. Large lists are slow to refresh. Renaming all items should happen in one step, with the same result as renaming each in turn.

Right now FileApp::RedispList loops over the stack and calls SetList(i, name) for each entry. Each RowluxList::SetList swaps one item, restores the current index, repaints and marks the list modified. For a long list this does all of that work once per item. I'll collect the names first and hand them over in a single SetLists call. It goes through the control's call table as a DIRECT entry, with a late-bound fallback that just loops SetList up to min(texts, ListCount). In RowluxList, when the count of texts equals the item count and the list isn't empty, I replace the content at once. I restore the caret, the current index and the top index, then repaint once. Otherwise I fall back to SetList for the first min(n, texts) items, so extra texts are dropped.

The bulk path has to leave the list exactly as the per-item loop would. That means the same texts, attributes, item data cleared and selections cleared, the current item kept and the scroll position unchanged. I'll cover this with a parameterized test that compares SetLists against SetList-of-each-item. The cases are single and multiple selection, a scrolled 60-item list, fewer texts than items and more texts than items. When the counts match, the test also checks that no rowsRemoved signal fires. A cross-binding test checks that the direct and late-bound calls agree.